Three things go wrong around a run today. If a run fails, for example because an output would overwrite an input or a file can't be written, that attempt still counts as the one run allowed for this start, so the user has to restart to try again. The failure message says what went wrong but not what to do about it. The completion caption says "this folder" without naming the folder. We also want the program to remember the learner folder from the last completed run, so the next start can begin there.

Today `RunInterpretation` wraps its writing steps in `ReportingFailures(host, ...)`: the refusal check, the optional last-file record, and `writeTable`. If anything throws, it reports and returns the outcome unchanged. Nothing tells the host that the attempt produced nothing. So whatever marks the run as done for this start stays set even though no output exists, and the user is stuck. The same is true of the second block in the `CoverageResult::AddAll` branch, where `AddMissingConstraints` and the rewrite can fail. I'll add a small local `notCounted` that calls `host.ClearRanOnce()` and call it on each failure return. On the `Declined` path the run ends on the user's choice, not on a failed write, so I leave that path as it is.

For better messages, I want the reporting helper to take an advice callback that turns a `FileError` into guidance. The guidance depends on which file failed, so it needs both `settings` and `paths`. I'll build one lambda over `FailureAdvice(failure, settings, paths)` and pass it to every `ReportingFailures` call. Writing the advice inside each lambda would repeat it, and the helper already has a catch point where it fits. This means `ReportingFailures` takes a third parameter, `FailureAdvice` lives in its own header, and `RunHost` needs `ClearRanOnce`. Those signatures and every other caller still need a look.

The new learner-folder record must only reflect runs that finished. So I write it to `paths.LastLearnerFolderRecord` with `settings.LearnerFolder` after the coverage switch, just before the completion caption. That write has its own failure handling and its own `notCounted`. It reuses `WriteLastFileRecord` and sits under the same `settings.WriteLastFileRecord` setting as the existing record, so turning that setting off suppresses both. Because this file is written, it also has to go into `RefuseToReplaceInputs` next to `LastFileRecord`. Otherwise a learner-folder record path that equals the annotation, grammar, trace or parameters file would overwrite an input at the very end of an otherwise good run. Putting it in the refusal list means the run stops before anything is written. One more edge: the last-file record is still written early. A run that fails afterwards can therefore update that record but never the learner-folder record, which is the asymmetry the comment is meant to explain.

`CompletionCaption` gets a folder argument so the message reads "in this folder, <folder>, entitled ...". I pass `settings.ProgramFolder`, since the existing text refers to where the program runs. Other callers of `CompletionCaption`, and any tests that compare the exact caption, will need updating.

Tests should check the following. A failed first write calls `ClearRanOnce` and never sets the completion caption. A failure in the add-all rewrite does the same. The learner-folder record exists after a completed run, and does not exist after a failed or declined run. With `WriteLastFileRecord` off, neither record is written. A learner-folder record path that collides with an input is refused before any output is written. The caption contains the program folder. Failure reports carry the advice text produced for that `FileError`.